In the test for files that hold no log, the local list inside the helper that gathers the "is not a log file" warnings from each update is named `now`. That reads like a time value and echoes the helper's own name. A clearer name would make the test easier to follow, and the test's behaviour must stay exactly the same.

The `namedNow` lambda walks `engine.diagnostics` from the `seen` index onward. It keeps each entry that contains " is not a log file: ", with the "dbUpdate: " prefix stripped, then sorts the list and returns it. The vector that holds these entries is called `now`. Inside a lambda already called `namedNow`, and in a test that deals with updates over time, that name suggests a timestamp or clock value. It does not read as the set of files the latest update reported. It may also shadow or get confused with some `now` elsewhere in the fixture, which I would still need to check.

I will rename the vector to `found`, which says what it holds. I will not touch the filtering, the `seen` bookkeeping, the prefix stripping or the sort. No other code refers to this local, so nothing else has to change. The existing assertions, including `ASSERT_TRUE(update())` and the `storedRows()` checks, should pass unchanged. No new test is needed because the behaviour stays identical.